Stock history pages currently list weekdays only, and every row is expected to have trades. That is wrong for an exchange that closes on holidays and trades every open day. The history should list each trading day of the exchange calendar, newest first, fifty to a page, with nothing skipped. A trading day on which the stock had no trades should still appear as a flat row at the previous close with zero volume. The page-shape test should check for exactly this.

The present test picks a stock whose first day is 1983-01-03 and walks three history pages. It checks that each day is earlier than the one before, is a weekday, and has positive volume, besides the high/low bounds. That permits gaps, lets holidays through, and forbids rows with no trades. I want each row to be exactly the trading day before the previous row, using the calendar's PreviousTradingDay, starting from 2026-12-05. Volume may then be zero, but a zero-volume row must have open, high and low all equal to close. The high/low bounds stay. The truth row becomes one with first_day 1983-01-04, probably because 1983-01-03 is not a trading day under the calendar. That still needs a check against the catalog data.

Asserting equality with PreviousTradingDay for every row over a walk of decades could be slow if each step scans day by day. So the calendar's closure table gets precomputed previous and next trading days for every day it covers. This gives constant-time steps inside the table, with the old loop as the fallback outside it. Those loops must stop correctly at the domain ends, so `>`/`<` become `>=`/`<=`. The calendar test now also walks ranges day by day and checks that Previous and Next link up, including across the year-end boundary 1948–1949 and past the table's ends. The history page generator itself probably needs a look to make sure it emits flat zero-volume rows.